Searching local recordings freezes the playback search page. Choosing a channel, or pressing Search for local files, reads the recording folders on the UI thread, so the window stops responding until the disk scan ends. That is worst on large or slow storage. Both the time-bar rows and the file list should fill in once the reading is done, as they already do for NVR devices, while the page stays responsive. A result that arrives for a row or a search the user has since replaced must never appear.

Today, when `SetSearchDevInfo` assigns a row to a local (non-NVR) channel, it calls `SearchLocalRecByDate(slot.day)`. That fills `slot.day.szMinuteMap` on the spot, and then it pushes the map and the date into `m_pTimeBar` right away. `OnBnClickedBtnSearch` does the same kind of thing for files. It calls `SearchLocalRecFile()`, then `ShowFirstPage()`, works out `m_nPageCount` from `m_lstRecFile.size()` and `kRowsPerPage`, and sets up the page text and the Next button. Every directory walk happens on the GUI thread, and that is the whole cause of the freeze.

The NVR branch already shows the shape I want: it sends a request, and the row is drawn when the answer comes back. I'll give local channels the same model. The page's disk worker reads the minute map for a row, and the row is drawn when the result returns. The local file search gets the same split. `OnBnClickedBtnSearch` only starts the search and clears `m_lblStatus` if it fails to start. The first-page, page-count, page-text and Next-button logic moves into a completion handler that runs once the worker reports back. I don't want to keep the scan synchronous and pump events during it, because re-entering the dialog in the middle of a search invites worse trouble. Spawning a thread for each request would make ordering and shutdown harder to reason about than one worker owned by the page.

Going asynchronous brings in stale results, and the two cases need different tools. A time-bar row can be handed to another channel while its old map is still being read. So I'll keep a generation counter per row and bump it whenever `SetSearchDevInfo` reassigns that row. Each scan carries the generation it started with, and a result whose generation no longer matches is dropped. The file search runs one at a time, so a shared atomic cancel flag fits better there. `ResetFileSearch` sets the flag and releases its own reference. That stops a worker that is mid-walk early, and it makes sure that worker's rows never land in the list for the newly chosen channel. The reset has to cope with no search in flight, so it checks for null before storing to the flag.

`MakeDownloadFolder` uses the local helper `JoinFolder`, which trims trailing slashes from the base but keeps a bare root, and then adds exactly one slash. The worker-side folder scanning needs the same path joining. So I'll move it into a shared header as `JoinStoragePath` and call that instead. I need to confirm the shared version keeps the same behaviour: a null base becomes empty, repeated trailing slashes are stripped, and "/" survives.

Some edge cases still need a look. A search that finishes with zero files must still clear the status label, as the synchronous path did when `m_nPageCount` came out as 0. A scan that finishes after the dialog has closed must not touch freed widgets, so I need to check how the worker's results are delivered and whether the page's destructor waits for the worker or abandons it. The header also has to declare the generation array, the cancel-flag pointer, the row-scan entry point and the completion handler.

Tests should pin down the following. If a row is reassigned before its scan returns, the row shows only the later channel's map. A reset during a local search leaves the list empty. A completed search gives the same first page, page count and Next-button state as before. The path joining with trailing slashes matches the old results.